The live-site test for weekly relay timers puts the gateway straight into the element tree, with nothing drawn on any workspace. Relay timers look for the gateway as a box on the first workspace, so the test does not match how a real site is set up. The test should instead place the gateway the way a user's site does, so it checks the real lookup.

Right now `LiveSite::open` always gets its `Gateway` from `addGateway(sim.address().toString())`. That files the gateway's nodes but never places a box on a scene. The relay timer path finds its gateway through the box on the first workspace, so `weeklyTimerSwitchesARelay` either fails to find it or only passes for the wrong reason. The new end-to-end site test already has a fixture that places a gateway box on a scene and files its nodes the way a placed box would. Reusing that keeps both tests on one setup. Having this test build its own box would duplicate it.

I'm adding an `onMap` parameter to `open` that defaults to false, so the other tests keep the current `addGateway` path. When it is true, I call `SiteFixture::place(window->currentScene(), ...)` and build the `Gateway` from `placed.gateway->energizerNode()` and `node()`, so `bringUp` sees the same shape of data as before. This needs the `graphicsbox.h` and `sitefixture.h` includes. Placing has to happen after `installConditions`, on the window's current scene, and that should be the first workspace. That is probably true for a new window but still needs a check. Only the weekly timer test opts in. It should confirm that the timer still switches the relay through the gateway it found on the map.